Some lines in the code run longer than the rest. One is the comment on the acceptance wait in the INDI device class, and others sit in tests and nearby sources. They are hard to read side by side and in review. The aim is to bring them within the project's usual width and tidy a few repeated expressions, with no change in behaviour.

In the device class, the comment on AwaitAcceptance has a first line that runs well past the width of the other lines. It says the method waits, for at most the client's reply wait, for the device's answer to a request on `prop` sent after the answer count `mark` and the message count `said`. It raises unless an answer in one of the `accepted` states came. I only re-wrap the comment to the shorter width and leave its wording as it is. The declaration stays the same, so nothing that calls it has to change.

The same clean-up goes through the related files. I break the long lambda argument in the imaging console test. In the reach check, I split the ternary into separate else-if branches. In the image file camera I build the QFileInfo once instead of twice. I also merge two anonymous namespaces that sit back to back. None of this should change behaviour. The existing tests, such as the exposure-status one, should still pass with only that lambda re-wrapped, and no new test is needed.